The sandbox's demo seeding fills only the subscriber accounts. Home, self-service, flow and billing interfaces then find no data for the demo numbers. Seeding should populate all of those areas, so that a fresh sandbox answers every demo screen consistently and reports failure if any part fails.

Today DemoData::seed runs one db.transaction that inserts each entry from subscribers() into the subscribers table, and it returns only that result. The interfaces that read balances, adverts, tiles, flow and billing get no rows for those numbers. The new home interface tests, for example, expect MainBillInfo to report a specific remain and telephone_fare for each demo subscriber. The seeding of each area probably belongs in its own data module, next to its interface, rather than growing this file. So seed should stay the single entry point that calls each module in turn.

I chain the calls with && after the subscribers, so that a failure stops the rest and seed returns false. HomeData, SelfServiceData and BillingData each get the database and are probably responsible for their own transactions; that still needs a look. FlowData::seed I wrap in db.transaction here. Order matters, because the later tables probably key on the subscriber numbers. A test should pin that each seeded subscriber's money comes back through MainBillInfo.